The helper widgets that make up the palette window sit in a nested namespace called paletteparts inside velto::app. That name is awkward and reads as a stopgap: it says "parts of the palette" without fitting the usual naming of the code around it. Every use in the window's header, its implementation and its tests has to spell out that clumsy qualifier. I want these widgets grouped under a plainer namespace that names the feature they belong to. Nothing should change in behaviour or layout, and the tests should keep passing unchanged apart from the qualifier.

Right now the palette window's header forward-declares EmptyStateView, FooterButton, NavigateHint, SuggestionStrip and WarningBanner inside a nested paletteparts namespace. The window holds pointers to them through members such as suggestionStrip_, loadErrorLine_, emptyView_, navigateHint_ and footerButtons_. It also exposes two of them through the accessors suggestionStrip() and loadErrorLine(). The implementation constructs each one with a paletteparts:: qualifier, and the tab-order and command-enabling loops iterate over paletteparts::FooterButton. The tests name the same types, and SuggestionChip as well, in findChildren calls and in local variables holding strips and chip lists.

The need is only about naming. The widgets are internal pieces of the palette, and "palette" says that directly. I am renaming the namespace rather than flattening the classes into velto::app. Names like FooterButton or WarningBanner are generic enough that they could clash with other features' widgets in the app namespace, so keeping them nested preserves that separation. A using-declaration or a namespace alias would leave the old name alive and give two spellings for the same thing, and I don't want that.

Every mention has to move together. That covers the namespace block where the widgets are defined (probably a separate header and source pair that still needs a look), the forward declarations and their closing comment in the window header, every member and accessor type, every construction site, and every use in the test file. A stale forward declaration in the old namespace would still compile on its own. It would then declare a distinct incomplete type and break at the point of use, so I need to catch every occurrence, including the "// namespace" closing comment. I should also check whether another class or test in the project already calls itself palette or uses that namespace name, because that could make lookups ambiguous.

No new test is needed. The existing tests already pin the behaviour down. One checks that the footer holds five FooterButtons, each at least as wide as its size hint at minimum size. Others check that Alt+Down focuses the first of three shown chips, and that at minimum width fewer than eight of the eight suggestions are shown and each chip appears whole. After the rename they should compile against palette:: and pass exactly as before.